The instrument editor needs to be checked against two behaviours that matter when working live. First, setting a sample's base note: clicking the base-note field should arm it, the next note played on any connected keyboard should become the base note, and a second click should cancel without changing the value. The note should read like "D-5", and an unset value should show as a row of filler characters. Second, when a sample's quality is converted while its sample editor is open, that editor should show the whole converted sample as 16-bit. Loop edits should also make it redraw.

Base-note entry in the instrument editor relies on a note field that, once clicked, waits for input. It has to hear notes from the global note routing, not only from the editor's own keys, because a user reaches for the MIDI keyboard. Cancelling is the other half. A second press while waiting must clear the waiting state and leave the stored base note alone. I want a test that runs both paths in one loop against the same field position. It clicks and releases, asserts the field is waiting, then either sends GlobalNoteOn(62) or presses again. After idling and pumping it asserts that waiting is false and that TheSample().baseNote is 62. In the cancel pass, 62 is what the first pass left behind, so the assertion shows the press changed nothing. Releasing with GlobalNoteOff keeps the routing from holding a stuck note between passes. I also pin the note display: 62 reads "D-5", and 255 renders as three 0xFA characters rather than a number.

The second concern is how the instrument editor and an open SampleEditor stay consistent. Converting quality to 16-bit changes the sample data length and format under the sample editor. If that editor keeps a zoomed view, such as a view length of 10, it points at stale geometry. The behaviour I want is for the conversion to restart the editor over the whole sample. After RefreshDirty, viewLength should equal the sample length of 100 and SixteenBit() should be true. The sample should also keep its SampleShownInEditor flag, so the link is not dropped.

Loop edits are lighter, because the data is unchanged and only the markers move. So Store for LoopEnd should set SampleEditorRedraw on the sample, and the sample editor should clear that flag once it has redrawn on the next refresh. Checking the flag both before and after RefreshDirty shows the request is made and also taken.

These tests go in a new anonymous-namespace block next to the envelope tests. The file needs the note-field and note-routing headers. The production side probably needs the field's waiting state, global note delivery to it, and the conversion path resetting the sample editor. Those all need a look in their own files.